The desk is getting controls for desk time, which need the whole state of the desk taken and later put back. A control rod cannot yet hand over what it is, or take it back: its position, motion, flags, caption and inserted worth. When put back, a rod must show its restored state straight away, and its worth must be exactly what it was.

Today `MoveStep` does two jobs. It advances the rod's motion and then, at its tail, brings the display into line with the fields: the spin button's enabled state, the bar `Shape1` at `325 - FPosition / 2`, the read-outs, the caption in `Edit2`, the button's visibility, and `FErtekesseg` recomputed from `WorthCurve`. Restoring a rod needs that same display work without a step, so I move the tail into its own `Show()`. `MoveStep` then ends by calling it, and the restore path calls it as well. Copying the display lines into the setter would be the other way, but the two copies would drift apart.

`State()` packs ten of the rod's fields into a plain struct, converting the caption to a standard string. `SetState` writes the fields back and calls `Show()`. The catch is that `Show()` recomputes the worth from the position, and the saved worth need not equal the curve's value for that position. So I set `FErtekesseg` from the state after `Show()`. I also expose the step timer, because its phase belongs to the desk clock's saving, not to the rod. A test should round-trip a rod whose worth differs from the curve and check that the worth comes back exactly. It should also check that the bar, the caption and the spin button show the restored values straight away.